When saving an unchanged, existing transaction in the items window, the save routine spells out its own "release the edit window, then reload" sequence instead of sharing the common registers helper. Make the unchanged and changed save paths read as one symmetric choice, with identical behaviour.

In TRANSAKCIISAVE, after validation, there is a branch for an existing item whose EDIT window's shown() value still equals state.shownAtOpening, meaning nothing was edited. That branch calls ui::Win(EDIT).release(), runs the reload lambda (which calls TRANSAKCIIGETDATA for window->MISPLAKJACIID), and returns early. Every other case goes to registers::writeAndClose with itemSave(item, state.edit.MID). The release-then-reload pair is probably a pattern other register editors repeat too, so I will route it through registers::closeAndReload(EDIT, reload) and write the two paths as a plain if/else.

I still need to confirm that closeAndReload releases the window and then runs the callback in that order, with nothing extra such as a write or a prompt. The condition itself stays exactly as it is, so new items always go through writeAndClose. A test should check that an unmodified existing item triggers no save but does close the window and reload the list, and that a new or edited item is written.